Several benchmarks each copy the built reference database into a temporary folder, make the copy writable and open it. Each does this in its own way: some check the result and some do not. The benchmarks should share one way of doing it, so they behave the same and later fixes are made in one place.

In this helper, LoadGeneratedModel writes the generated in4 file and commits it to the model. It then copies mybase.dat from programDir into the folder with QFile::copy, sets owner read/write permissions, and calls reference::OpenBase without an error string. Two widget benchmarks repeat the same steps inline. They find the program folder as "../mybase.dat" relative to the application directory, and they pass an error string so that SkipWithError can report it. One of them copies only if the file does not already exist. So there are three near-copies, and they differ in small ways.

I want a shared bench helper, OpenCopyOfBase(folder, programDir, optional error), plus BuildProgramDir for the parent-of-bench path. This helper then only delegates to it, and the QFile and baseconnection includes can go. One thing still needs a look: whether the shared helper overwrites or skips an existing copy, because the terra benchmark used to skip the copy when one was already there. A test should pin down that a missing source database makes the helper return false with an error string, and that a fresh folder ends up with a writable copy that opens.